The segmenter run tests are more verbose than they need to be. Several assertions that check one idea are spread across separate statements with per-index failure messages, and a small helper loop uses braced blocks for two-statement branches. The test files are being tightened, so this file should read more compactly. It must still check the same facts: the label image values at the two sample points, that together/in-turn/streamed scores match, and that the label and confidence images match. The gain search helper must behave exactly as before.

In StoresTheRunInTheResult, two EXPECT_EQs read the first pel at (-20, 7) and (-12, 11) of the result's label image and expect 0 and 1. InstancesScoredTogetherOrInTurnGiveTheSameImages has two braced loops. Each holds two EXPECT_TRUE(kfPelEqual(...)) calls that stream the index. plainGainSearch climbs on gain. It steps down when the lower probe beats both best and the higher probe, and up in the mirrored case. Otherwise it halves step and returns once step is at most 0.001. Every branch is braced even though each of the first two does only two assignments.

I'll fold each pair of related checks into one EXPECT_TRUE joined by &&. Dereferencing pointToPel gives the same pel as indexing [0], so the two label-image checks read the same values. The loops lose their braces and the streamed index. The trade-off is weaker failure output: a failure no longer says which of the two comparisons failed or which index, and with short-circuiting the second comparison isn't even evaluated. I accept that for these equality checks, since a failure means rerunning with detail anyway. I'll keep the separate ASSERT_EQ on sizes so out-of-range indexing stays guarded. In plainGainSearch I'll replace the braced bodies with comma expressions. The comma operator sequences left to right, so gain still moves before best is updated. The halving-and-return branch stays as it is, and so does the 0.001 bound. The loop keeps terminating only through that return.

Nothing outside this file depends on these tests. Sibling test files are being trimmed in the same spirit, so the style should stay consistent with them. To check the rewrite, I'll confirm the tests still pass and that plainGainSearch returns the same gain for the same objective. I'll also make sure no condition was inverted while merging, so a deliberately wrong expected value still fails.